The test database can make the engine refuse a write, but it cannot simulate a server that drops the connection in the middle of a change, as a restart would. Without that, nobody can check whether a save that loses its connection is explained to the user, keeps what was typed in the window, and succeeds exactly once when repeated.

Today `refuse` builds its trigger statements inline and runs each through a bare `QSqlQuery` on `m_db->connection()`. `stopRefusing` does the same. That works as long as the connection never dies. I want a server-only way to end the connection that writes an event on a table. A plpgsql trigger calling `pg_terminate_backend(pg_backend_pid())` does that. The trigger-plus-function pair is the same as the existing refusal, with only the body differing, so I factor it into `refuseOnServer(event, table, body)`. `cutConnection` calls `qFatal` when the database is not on a server.

The catch is cleanup. After the cut, `stopRefusing` has to drop the trigger on a connection that was terminated. So all schema statements go through one `execSchema` helper that runs inside `m_db->run(true, ...)`, which probably reconnects, and fails loudly with the SQL text. The editor test should pin down four things: the `ConnectionLost` message, the route field still filled, no row after the failed save, and exactly one row after the repeat.